Appending records to a large recordset is slow because each column is one contiguous array of cells. When an append outgrows the capacity, the whole column is reallocated and every existing cell is copied. Columns should grow without moving the cells they already hold, and the equality and prefix indexes built over a column must keep working as before.

Right now `EqualityIndex` and `PrefixIndex` each keep a `const std::vector<Cell>&` to their column. They read it by `size()` and `operator[]`, and in three spots by iterators: `Build` calls `std::any_of` over `begin()`/`end()` to decide whether text forces `Mode::Lazy`, and `BuildDense` walks the column twice with range-for loops. I am replacing the column storage with a `CellColumn` that grows in blocks. `Append` can then reserve each column for the expected records instead of doubling a vector, so existing cells never move. That means both index classes take and store a `const CellColumn&` in their constructors and members.

I give the new type only indexed access. The text scan in `Build` becomes a plain loop that stops at the first text cell. `BuildDense` walks the column by index, and copies the values once into a compact `int32_t` array so the counting passes don't touch the blocks again. Each index refers to the column object itself, so appends must not replace that object.

Tests should check two things. First, equality and prefix lookups return the same rows after appends that cross block boundaries. Second, a text cell appearing only in a later block still selects lazy mode.